When the seller's list of open listings can't be read, the scan gives no useful reason. A timeout, a server error, an oversized answer, an unreadable page and being signed out of Yahoo all look the same. The seller should get a clear Japanese message for the actual cause, so they know whether to sign in or simply retry later.

Today ScanJob decides whether a loaded page is the list by scanning its links inline for one whose trimmed text is 残り時間. A further page without that link bumps m_failedListPages, and so does a page with no document at all. Nothing records why. A page that is really a sign-in form is treated the same as garbage, and the request's failure kind is ignored. I want the classification to be a small pure function in the scan header, called with the links and whether the page has a password field. It says List when the 残り時間 link is present, even if the list is empty, otherwise SignedOut or Unknown. That way it can be unit-tested without the engine.

I also want a ListProblem enum whose first recorded value comes from the first page. A matching message function should include the HTTP status for server errors. The document snapshot needs an asksForSignIn flag, and ScanJob has to map the request's failure kinds onto the problems, with anything unrecognised falling back to Unreadable. Tests should pin down these cases: the link wins over a password field, a password field without the link is SignedOut, None gives an empty message, and the status appears in the ServerError text.